The CLI option parser and the monitor each keep a small file-local helper whose only job is a hand-written linear search over a vector. Both should use the standard library's search directly at the point of use, so the intent reads inline and two bespoke helpers go away. Behaviour must stay exactly the same.

In readOptions, an argument name is looked up through the local find helper. It loops over the options, compares each option.name to the argument with strcmp, and returns a pointer or nullptr. A null result turns into the "unknown option" refusal. Otherwise the code goes on to check option->takesValue against the remaining argc. The monitor's follow loop has the same shape: firstMissing returns the first stream that is not open.

I want std::find_if with a lambda at each call site, compared against end() instead of nullptr. The iterator still supports option->takesValue, so the code that follows it stays the same. This means adding the algorithm include in both files. In the monitor, cstdlib and cstring probably become unused, but I should check that before dropping them. The comparison stays exact strcmp equality and the first match still wins. A test should confirm that an unknown name still gets refused and that a value-taking option at the end of argv still reports that it needs a value.